Shape.Duplicate writes a deep copy into the slide part the moment it is called. Some callers duplicate a shape only to read its properties through the copy and then delete it. Each time, the whole copy is inserted into the part and then removed again, even though nothing ever needed it.

I want that pattern to leave the part untouched. A copy that is only read and then deleted should never reach the XML. Any real use of the copy must still find it in place. Ids should advance exactly as if the copy had been made, so later duplicates number on consistently. Errors such as refusing RelativeToOriginalSize on a non-picture should be raised as before.

Today the Duplicate member calls DuplicateShape straight away. That inserts a copy of the tree child before the parent's extLst, or appends it at the end. It renumbers the copy through GiveFreshShapeIds, which takes ids from the document, and names the copy from the stem plus the new id minus one. Delete then calls DeleteShape on the tree node. The existing test already shows that duplicating and deleting restores the saved slide. The work is still done twice, though, and the part is edited for a copy that may only ever be read.

My plan is to make Duplicate hand back a pending copy. It is a ShapeObject flagged pendingCopy that still points at the original's nodes, so reads return the original's values, which are the copy's values apart from name, id and offset. The session holds a deferred edit. EngineObject::Invoke checks it on every call and decides there whether the copy must now be made. When it is made, the shape object switches to the new tree child through BecomeCopy, which resets treeNode, re-resolves element and clears the flag. Delete on a pending copy only drops the deferred edit and marks the object deleted, since there is nothing in the part to remove.

Ids need care. If they were taken only when the copy is made, a read-and-delete copy would use no ids, and the next duplicate would reuse numbers a real copy would have consumed. So I split the id handling. TakeCopyIds reserves as many ids as the shape has distinct drawing-property ids, counting an mc:AlternateContent's branches once, and I reserve them when Duplicate is called. DuplicateShape then takes a firstId and numbers the copy from it via a shared NumberFrom. GiveFreshShapeIds keeps working by calling the two in sequence. The name still comes from firstId minus one.

Some calls can be answered on a pending copy without making it. ScaleHeight and ScaleWidth with RelativeToOriginalSize on a non-picture should refuse first, and a refused call should not force the copy into the part. I am pulling that test out as RefusesOriginalSize, keyed on the element's local name being "pic", so the deferred-edit logic can ask it and Scale can share it. Because the pending copy's element is the original's, the answer is the same either way. Which other members may stay deferred is for the deferred-edit code to decide. That code, DeferredDuplicate.h, and the session's deferredEdit member still need to be written to fit these hooks.

The test should duplicate a group and read Type and AutoShapeType from the copy. It should check that ScaleHeight with true returns invalid argument, then delete the copy and confirm the saved slide is byte-identical to before. A second duplicate should then show up in Count, have ZOrderPosition count + 1, and take the id firstCopyId + 2 × (1 + the group's item count), proving the discarded copy still used its ids.